The IMAP session code carries its own private routine for encoding a Unicode code point as UTF-8 when it decodes modified-UTF-7 folder names. The messages layer declares an equivalent `AppendUtf8` of its own. Having two copies of the same encoder invites drift. The goal is one shared UTF-8 encoder that both places use, with folder-name decoding behaving exactly as it does now.

Right now `ImapAppendUtf8` in the IMAP session file turns a code point into one to four UTF-8 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000 and sends everything above that to the four-byte form. Its only caller is `CImapSession::DecodeFolderName`, which hands it each code point taken from the base64-shifted UTF-16 run. Printable ASCII in 0x20–0x7E is rejected before that call. The messages header declares `AppendUtf8` with the same purpose and a documented contract: the code point is at most U+10FFFF, and the caller keeps surrogates away. Rather than have one module depend on the other, I'll move the encoder into a base-level utf8 header that both include. I'll delete the IMAP copy and drop the declaration from the messages header.

I still need to check whether the moved function keeps its namespace, since the IMAP call site uses the unqualified name `AppendUtf8`. Every other caller in the project of either old name needs updating too. I should also confirm that `DecodeFolderName` pairs surrogates before calling, because the shared function's contract leaves surrogate handling to the caller. Tests should check folder names that decode to two-, three- and four-byte sequences, including a surrogate pair, and assert the bytes come out identical to today's.